The ledger sources and their tests are wrapped by hand, and the wrapping does not agree from file to file. Some long calls run past the column limit. Nested initializer lists for test runs are broken at arbitrary points. Trailing comments drift out of alignment. I want the code laid out the way the project's formatting setup produces it, so that later edits show only real changes and nobody re-wraps lines by hand. No behaviour should change.

In this GUI test, the fixture records three runs with addRun. Two of those calls pack several engine/verdict pairs into brace lists that wrap partway through. One assertion, the check for "The first %1 of 1000 bytes of the answer were kept.", runs well past the line limit. The other ledger files have the same kind of thing. There is a hand-split SampleSubmission call, a kRunColumns string that wraps early, one-line case labels written over several lines, and comment columns that don't line up. The cause is that none of it went through the formatter.

I'll let the formatter's rules decide the layout rather than re-wrapping by eye, because that keeps every file consistent. Where the arguments don't fit on the call line, the second argument of addRun goes on a new line with one pair per line. The long QVERIFY breaks after contains(. I must leave all strings, including "Hand Made~" and the apostrophe in "Daisy What's New", and all verdicts and dates exactly as they are. Only whitespace and line breaks may change. No new test is needed. The check is that everything compiles and the ledger and GUI tests still pass unchanged. Running the formatter again afterwards should produce no further changes. That shows the layout is stable.